The test sources are wrapped inconsistently. Some comments and expressions are broken across lines at a narrow width, while neighbouring lines already run much longer. Examples are the file header comment, the comment above the test of a window opened twice, the test script list, and a couple of long EXPECT_EQ calls. The other test files have the same problem with short if-bodies, one-statement members and small structs.

I want the fleet window test, and its sibling tests, to follow one wider line width throughout. Short statements should stay on one line. The aim is that formatting tools stop fighting over these files and that reviews show only changes in meaning.

Today the fleet window test wraps in several places that look like an older, narrower column limit. The two-line header comment about Program Several Radios is one of them. So is the three-line comment before AWindowOpenedTwiceLeavesNoBindingInTheModelsThatOutliveIt. Expressions are split too: the accessibleName check on row 1 and the check on the started write arguments each put the expected value on a second line. In the first test, the fleet.workers.scripts initialiser puts one script per line. Meanwhile, lines close by already go well past that narrow limit. The palette comparison and the CSV find check are examples. So the file is not following any single width.

The cause is probably a formatting configuration that has moved to a wider column limit. With that, short blocks and functions are allowed on one line, and these files were never reformatted under it. The other test files show the same pattern. Guarded EXPECT calls sit in braces over three lines. The CommPortSettingsTest destructor, ScriptedPlatform::expectNoMoreScript and the Case struct in the globals codec test are spread over several lines. Some range-for bodies sit on their own line.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to undo or redo the work. The better choice is to let the formatter settle every file, in this file and its siblings, and to keep my own changes to re-wrapping comments by hand. The formatter does not join comment text, so each rewrapped comment has to read the same as before. That means the same words in the same order, only broken at the wider width. I will check that no word is dropped at the join points, for example "vkt played by a script" and "the models that outlive it keep no more watchers".

In the script list, the last two entries now share a line. One holds ProgressLine writing 40 with exit 139, and the other holds ProgressLine verifying 80 for 2AAA0109. I need to be sure the formatter's bin-packing has not changed the brace structure, so that fleet.workers.scripts still holds four separate scripts. The test asserts four started workers, so a merge would show up. Nothing else in the test changes. The expected strings stay exactly as they are: "written and verified 14.1 s", the FAILED texts, and the summary about 2 of 4 radios.

The edge cases are all about keeping meaning the same when lines are joined. An if with a single EXPECT now keeps its braces on one line rather than losing them, so control flow stays exactly as it was. A range-for with a streamed message, such as the ChangedBits loop and the directory_iterator loop for ".saving" leftovers, keeps its whole body on the one joined line. Nothing can slip out of the loop. The Case struct keeps the same members in the same order, so the aggregate initialisers below it still match.

As for tests, this work adds no behaviour, so there is nothing new to pin down. The existing suites have to build and pass unchanged, which shows that the reflow altered layout only. A good further check is that running the formatter again over these files leaves them untouched. That confirms they now sit at the configured width, and it stops the churn that prompted this.